The crash dump folder breaks when its path holds bytes that are not valid UTF-8, or when the locale is not UTF-8. Dumps then land in the wrong place or never get written. The folder the player is given should be used byte for byte, the way the system names it.

MiniDumper::SetDumpFolder takes a wide string and turns it into UTF-8 with ToUtf8. It checks that length against g_dumpFolder, leaving room for g_applicationName and five more bytes. If the folder does not fit, it clears the buffer so the dump falls back to the working folder instead of being cut short. Otherwise it copies the string into the buffer. The trouble is that ToUtf8 is a text conversion. A folder name whose wide form carries bytes the system gave us that are not UTF-8 is probably mangled on the way back, so the path we store is not the real one. Elsewhere the project is moving path conversions to PathBytesFromWide from baselib/FileNames.h, which is meant to hand back the system's own bytes.

I'll use that here too, so the dump path matches what the other code paths give the OS. The length check stays the same but now measures the real byte count, which can differ from the UTF-8 length. A test should set a folder whose name has a non-UTF-8 byte and check that the stored path holds those bytes unchanged. It should also check that a folder just over the limit still clears the buffer.